The gallery render test checks where the gauge's bar ends and that the form's red grid is drawn. It does not yet check that the gauge shows no text. It also does not check how the status panel's bevel is drawn: raised on the outside and lowered on the inside. A regression in either would go unnoticed.

The gallery test renders every control to a PNG and samples pixels with at(). For the gauge it checks the magenta bar at 450,37 and white beyond the filled part at 530,37. Text drawn over the bar, such as a percentage, would not show up at those points. I want to scan the whole inside of the gauge's frame, x from 441 to 538 and y from 29 to 44, and count every pixel that is neither magenta nor white. That count must be zero. Counting with a single EXPECT_EQ keeps the failure output short instead of reporting each pixel.

For the status panel, its bottom edge is probably at 420 and it is 35 high. I check a column at x=100. The row just under the top edge should be the shadow grey A0A0A0, which shows the inner lowered bevel. Two rows above the bottom should be white. The last row should be shadow again, which shows the outer raised edge. These coordinates depend on the form layout staying the same, so that needs a look if the layout moves.